When a build runs in quarn's own process group and quarn gets a SIGTERM, for example from a supervisor or from `kill`, only the build's leader receives it. The other processes of the build, such as the commands the leader started or orphans quarn has adopted, never see it and keep running until quarn escalates or gives up. SIGTERM should reach every process of the build, as it already does when the build has a process group of its own, so the whole build gets the chance to stop cleanly.

Today `passOn` runs inside the signal handler. When the job has its own group, it sends the signal to `jobGroup` and then SIGCONT. When the job is in quarn's group, it sends SIGTERM to `jobLeader` alone, on the assumption that the terminal has already delivered the other stop signals to everyone. That works for make, which passes SIGTERM on to its commands. A shell or another leader that does not forward it leaves its children and quarn's adopted orphans untouched. Reaching them means walking /proc, and opendir, sscanf and a growing vector have no place in a signal handler.

So I keep the handler minimal. It counts SIGTERMs in a `sig_atomic_t`, and it stops sending anything itself when `jobGroup` is 0. It still wakes the loop through the wake pipe. `follow` records the current count, and `takeTerm` reports whether the count has moved since then. This means a SIGTERM that came before the leader existed is delivered once, by `follow`'s `kill(leader, receivedSignal)`, and not again. `takeTerm` returns false when the job has its own group, because the handler already covers that case, and when there is no leader. Several SIGTERMs arriving between two checks collapse into one delivery, which is enough.

Elsewhere, quarn's wait has to call `takeTerm` after each wake and then signal the whole job. I will generalise `Job::kill` into `signal(int)`, so SIGKILL and SIGTERM go through the same path. The /proc scan also has to become a walk over all of quarn's descendants that are in its group, not just its direct children, because a grandchild under a live parent is not yet adopted. The loop in `signal` skips the leader, since that one is signalled already. A test should start a build in quarn's group whose leader does not forward SIGTERM and which has a sleeping grandchild, send SIGTERM to quarn, and check that both processes end. A second test should check that a SIGTERM arriving before `follow` reaches the leader exactly once.